The inspector form and the floating tool-bar window each paint their own frame with the same hand-copied code: face, border, highlighted caption with the elided title, and the close-box cross. Any fix or restyle has to be made twice and the two can drift apart. They should share one drawing routine so they always look identical.

Right now TrpInspForm::paintEvent and TrpFloatWindow::paintEvent carry identical bodies. Each fills the rect with the Button colour, outlines it in Shadow, fills CaptionRect() with Highlight, and draws the title in HighlightedText. The title is elided to the caption width minus its height minus 3. Each then draws an X inside CloseRect() inset by 2. The only inputs that differ per widget are the caption and close rectangles, plus the widget's own rect, palette, font metrics and title. That makes it easy to pull the code into one free function taking the widget and those two rects.

I'll put it beside the other float/dock helpers such as rpFreeFloatingToolBars, declared in the dock header, and include that header from the inspector file. A virtual method on a common base would need a shared class hierarchy, and these two widgets probably don't have one, so a free function is the lighter choice. The drawing must stay pixel-identical: same palette roles and the same elision width. A test should check that both windows still render the caption, the elided title and the cross as they did before.